The viewer starts more slowly and uses more memory than it should: Qt loads a desktop theme, GTK's in particular, although the viewer shows no text, dialogs or styled controls. In a Wayland session Qt may also pick Wayland, where the viewer's window hints and its report of a lost display do not hold. The viewer should start without any platform theme and run on X11 wherever it can. It should use Wayland only when X11 fails and a compositor is really there, and a platform the user sets explicitly should still win.

Before the QApplication is built, runViewer calls useDevicePixels and then starts decoding frames. Nothing there picks the Qt platform or turns off desktop settings, so Qt's defaults probably apply: it looks for the desktop's theme, and in a Wayland session it prefers Wayland. I want a step that runs before useDevicePixels and before Qt starts. It calls QGuiApplication::setDesktopSettingsAware(false) and also unsets QT_QPA_PLATFORMTHEME, because Qt would still try that variable first. If the user has not set QT_QPA_PLATFORM, it sets it to "xcb", or to "xcb;wayland" when a Wayland socket exists.

I list Wayland only when its socket exists. Qt tries the list in order, and when neither platform works the failure reported should be the X11 one. I could ask libwayland directly, but it prints an error when there is no runtime folder. So I find the socket the way libwayland does. A set WAYLAND_SOCKET counts as present. Otherwise I take WAYLAND_DISPLAY, or "wayland-0" when it is empty. A name that does not start with '/' goes under XDG_RUNTIME_DIR, and if that is empty there is no socket. The path must stat as a socket (S_ISSOCK), so an ordinary file left there does not count.

Turning off desktop settings loses the desktop's double-click time and distance. That probably needs a watch on X settings and a double-click tracker of our own in the picture area. On Wayland a repaint reaches the compositor only when events are next processed. The child-process helper in the tests should force xcb and allow unsetting variables. Tests should pin down the double-click interval and distance, both Qt's and the desktop's. They should also check that a preset QT_QPA_PLATFORM is left alone.